The Lumetra Center tests reach each application's record through a named member on the system object, such as `sys.lumetraCenter.hPopup`. Other tests use a member lookup by application id instead, so the suites are inconsistent and tied to how the system object lays out its per-app records. I want every test to get an application's record the same way: by its application id, through the one shared lookup the other suites are moving to. That way the record storage can change without touching the tests. Every existing expectation about `hWnd`, `hPopup` and the slot array should stay exactly as it is.

Today the Lumetra Center tests read and write the record directly as `sys.lumetraCenter`. They check that `hWnd` ends up as the main window. They check that `hPopup` takes the visible dialog, the picture view, or the popup found in a row-one search. They seed `hPopup` with 4321 to show that rule D leaves it alone. They seed `hWnd` with 66 to show it is cleared to 0 when the main window is missing. The Pallamo and target-app suites do the same with `sys.pallamo`, `s.powerCinema` and the rest. The router suite instead calls a member `sys->App(id)`. So there are two ways to reach one record, and every named-field access ties a test to a particular member existing on `System`.

The need is to stop the tests depending on those named members. Probably the records are meant to live behind an id-keyed lookup, so the named fields can be reorganised later. I will use a free function taking the system and an id, declared in the apps record header, so every test includes that header. I could standardise on the existing member `App(id)`, but that still makes `System` the owner of the accessor. A free function keeps lookup with the app-record code and out of the system type. The router suite moves to the same free form, so nothing in the tests reaches records through `System` members anymore.

The subtle part is the tests that write through the lookup before calling `LumetraCenterCommand`. Setting `hPopup` to 4321 and `hWnd` to 66 only proves anything if the returned pointer refers to the very record the command code reads and updates. A copy would make these tests pass or fail for the wrong reason. So the lookup must hand back a pointer into live storage, stable across calls, and `kLumetraCenter` must map to the Lumetra Center record and not the panel. That also matters because the panel shares its window class. The slot array `lumetraCenterSlots` is a different kind of state; the tests keep reading it as a plain field, and I leave it alone.

The same mechanical rewrite goes into the Pallamo, target-app and router tests. In the target-app discovery table, the `TargetApp*` entries take the lookup result directly, so each row's directory, exe, class and title are checked against the right record. The router fixture needs more than a rename. Its `Route` helper now passes a `Press` built from the key code to `RouteKey` and returns the `PressOutcome`, so I have to check the current signature of `RouteKey`. Its `Reset` and `Marked` helpers use the free lookup for every application id.

The tests should pin down unchanged behaviour through the new access path. With no dialog, every rule posts to the main window and `hWnd` equals it. A visible dialog blocks rule A, takes rule E, and becomes `hPopup`. Rule D leaves a seeded `hPopup` untouched and does not fill slot 3. A search stopped at row one keeps the older slots. Without the main window nothing is sent, `hWnd` becomes 0, and searches still record the dialog in `hPopup` and slot 3. If any of these move, the lookup is not addressing the live record.